Playing to a JACK MIDI port through the Windows MIDI output emulation still goes through RtMidi's JACK output. That output is fragile when closed while a client cycle may still be reading its buffer, and the device currently has to work around it when it is destroyed. Also, a long message is reported done (MOM_DONE) once a sender thread hands it to RtMidi, not when JACK actually sends it. JACK outputs should send directly through JACK, report each buffer done only once its cycle has sent it, and close cleanly with no callbacks after MOM_CLOSE.

At present every output that is not in-process is opened through RtMidi, whichever backend the entry belongs to. midiOutOpen starts a sender thread running MidiOutDevice::run. midiOutLongMsg marks the header MHDR_INQUEUE and queues it under the mutex. The thread then sends it and calls finish, which sets MHDR_DONE and raises MOM_DONE. The destructor stops that thread, then closes the RtMidi port before resetting it. The comment there explains why: RtMidi's JACK output reads freed memory if it is destroyed with its port still open. That workaround is the symptom. On JACK, RtMidi owns a buffer that its own cycle reads, and the teardown order is out of our hands.

The virtual port used by the tests already avoids the same trouble by using JACK directly. It is being moved onto a shared JackClient that opens a client with an input and an output, sends from a queue drained in the cycle, and stops the cycle in close(). I want the output device to use that same client when entry.backend is MidiBackend::Jack. JackClient.open takes a callback per sent message, keyed by a token, so I can pass the MIDIHDR pointer as that token. Then finish runs from the cycle that actually emitted the bytes, on JACK's thread. That is the honest moment to report MOM_DONE. It also means this path needs no sender thread, so midiOutOpen starts one only when jack is not open. The destructor already guards join with joinable(). The lambda captures a raw pointer to the device, which is fine because the device lives until delete, and close() runs before that. finish must move above openJackOutput so the lambda can reach it.

midiOutLongMsg gets a JACK branch. It sets INQUEUE, clears DONE, and hands the data, length and token to jack.send. If send refuses, the queue is full, meaning the cycles have stalled for a long time. In that case I clear INQUEUE again and return MMSYSERR_ERROR rather than blocking. midiOutReset first calls jack.discardPending. I still need to check whether that hands the dropped headers back as done, the way the RtMidi path does with its pending deque. It probably should, because callers wait on MHDR_DONE. midiOutShortMsg also still needs a look to see how it reaches JACK.

Closing is where ordering matters. midiOutClose must answer MIDIERR_STILLPLAYING while jack.pending() is true, just as it does for a non-empty queue or an active send. Once nothing is pending, it calls jack.close() before raising MOM_CLOSE. That way no cycle can deliver a MOM_DONE after the close notification or after the delete. If open fails partway, the device is destroyed through its unique_ptr. I should confirm that JackClient's destructor stops its client too.

With the JACK path no longer using RtMidi, the destructor's closePort workaround can go, and ALSA stays on RtMidi as before. I will leave the rest of the RtMidi path alone.

Tests should run against a real JACK server with an echo client on "Echo:in" and "Echo:out". They should check a thousand random SysEx round trips arriving byte-exact, with every header coming back DONE. They should also check that close while messages are in flight reports STILLPLAYING, that reset followed by close succeeds, and that no MOM_DONE arrives after MOM_CLOSE. Finally, repeated open, close and destruction with messages in flight should be clean. The collecting window must outlive the port that posts to it.